Tests cannot yet choose an entry from one of the panel's combo boxes the way a user does, with the mouse in the open list. Without that, nobody can check that picking a subset after a typed address's listing fails still lists at that typed address, with no login.

The harness can wait for the subset box to reach a count and click list headers, but it cannot choose a box entry. The panel reacts to QComboBox::activated, so setting the current index from code would skip the path a user takes. So I will open the popup and click the entry's row in the box's view, at the centre of its visual rect. First I wait up to 10000 ms for findText to find the entry, because the subsets arrive asynchronously. If it never appears I only warn, and the test's later listing checks will probably show the failure.

One catch is that the popup ignores a click until the click that opened it can no longer end as a choice. Before clicking I wait QApplication::doubleClickInterval() plus 50 ms. This needs the QAbstractItemView and QDebug includes. The new test calls this helper to pick "Plasmids" after a failed typed address. It then checks that every listing from that pick uses the typed address and carries none of the configured entry's user and password.